Failed registry writes now report the registry's error status in their exception message, but the tests cannot make such a write fail. A scratch key under the current user always accepts new values. I need a scoped way in the test support code to make one existing key refuse value writes. When the scope ends, the key must get its own security back. This lets tests cover the failure path and its message, and lets them check that writes work again afterwards.

Today the test support can create a scratch key under HKEY_CURRENT_USER and read values back through ReadRegistryValue, and that is all. Nothing can force a write into that key to fail. The registry class opens keys with whatever access it asks for, so the only dependable way to make a set-value call fail is the key's access check. I will give the key a DACL that denies KEY_SET_VALUE (0x2) to Everyone and grants everything else. The deny entry must come before the allow entry so it wins. Granting the rest keeps reading, opening and later deleting the scratch key working. Because the check runs when a handle is opened, the denial affects new opens that request set access, not handles that are already open. The class comment needs to say that.

I open the key with READ_CONTROL | WRITE_DAC. I ask RegGetKeySecurity for the size first, then keep the self-relative descriptor in a byte buffer. I build the restricting descriptor from an SDDL string, which needs sddl.h, and free it with LocalFree. Every failure path must leave the key untouched: the open fails, the size is zero, the read fails, the conversion fails, or the set fails. So the destructor restores the saved DACL only when the restriction actually took effect. It closes the handle whenever one was opened. Denied() exposes whether the restriction took effect, and copying is deleted so the restore runs only once. A test should require Denied() to be true first. It should then check that a write through the registry class throws with the failure status in the message, and that the same write succeeds once the guard is gone.